On Linux, when the desktop session ends through log-off or shut-down, the Qt build of the program gets no chance to act before it is killed. A running capture is cut off and the adapter is never taken off line. The Windows build should end these cleanly and ask nothing, and the Qt build should do the same.

BeginUiThread sets up the QGuiApplication. It turns off quit-on-last-window-closed and installs accessibility, but nothing listens to the session manager. On Windows the dialog procedure will handle WM_QUERYENDSESSION by letting the log-off go ahead, and WM_ENDSESSION by calling CDialog::HandleEndSession. That static method walks the running dialogs innermost first and runs each one's OnEndSession once. The Qt side needs a matching hook. Qt reports the session ending through QGuiApplication::commitDataRequest, with a QSessionManager. I connect that signal to a lambda that ignores the manager and calls CDialog::HandleEndSession. For that I need QSessionManager and ui/dialog.h.

I will not ask the user or cancel the shutdown through the manager. The contract on HandleEndSession says to ask nothing, and it says the process may be ended as soon as the call returns. A QSessionManager cannot be made outside Qt, so the automation backend's SimulateEndSession calls HandleEndSession directly. A test should use that entry point to check that each running dialog's OnEndSession runs exactly once, innermost first, and that no message box or other dialog appears.